The XP look keeps two copies of the same thing. Button painting reads the hook record's hot, pressed, space-down, focus and enabled flags through one state struct and one helper. The other control painters read the same flags through a second struct that holds the same fields in a different order, built by a second helper. Each copy can drift from the other, and any new flag has to be added twice. I want one description of a control's interactive state, shared by the button and the other control painters, built in one place. Painting should not change.

Right now the painting file has two anonymous-namespace helpers that take a TControlSubClass record. stateOf builds an XPButtonState for the speed-button path. controlStateOf builds an XPControlState for PaintComboBox, PaintCheckBox and PaintRadioButton. Both copy Hot, MouseDown and SpaceDown from the record. controlStateOf also sets focused from record.Focused and enabled from record.Control->isEnabled(). The two structs have the same fields with the same defaults: false for everything except enabled, which is true. They differ only in field order. The cause is plain duplication. Each header grew its own "flags as a painter reads them" struct.

I am moving the struct into a shared header, xpstate.h, which both painter headers include. XPControlState stays the one real type. In the button header, XPButtonState becomes an alias of it, so DrawButton-style signatures and any other users of that name keep compiling without edits. With a single type, one builder is enough, so I keep stateOf, have it return XPControlState, and drop controlStateOf. The combo, check and radio painters then call stateOf.

The alternative the code suggests is to keep both structs and write a conversion between them. That adds a third thing to keep in sync, so I am not doing it. The part of stateOf I can see sets only hot, mouseDown and spaceDown. I need to confirm that the rest of its body still sets focused and enabled the way controlStateOf did. If it does not, checkboxes would lose their focus rect and would paint as enabled when they are disabled. Field order inside the struct no longer matters, because everything is assigned by name. Other files that named XPButtonState probably need no change, but that is worth a search.

A test should pin down that stateOf carries each of the five flags across for a disabled, focused control, and that combo, check and radio painting output is unchanged.